The About dialog shows the version, the web site and the e-mail address, but it does not say which database this workstation is using. This matters more now that the data can live in a per-user data folder instead of beside the program, and a client can be pointed at a server. Support staff and users need to read and copy the database location from a place they can always reach. The location should appear in the About window, labelled "Veritabanı:". A long path must not widen or break the fixed-size dialog.

The About dialog builds a small grid with two rows, "Web Sitesi:" and "E-Posta:", next to clickable link labels. It then fixes its own size at 480 by 380. Nothing in it says where the data lives. The splash form now resolves the database path from DataDir() and Server.ini, and it may create a fresh database for the user. So "which file am I on?" is a real question with no answer anywhere in the UI.

The most reliable source is what the connection itself was given: DM->TeknikDB->DatabaseName. It is either the local file or the server-and-path string, because the splash sets exactly that before Open(). I plan to add a static DatabaseLocation() that returns it through QDir::toNativeSeparators. It returns an empty string when DM does not exist yet, so the dialog still opens if the connection was never made. I prefer reading the live connection over re-reading Server.ini here. Re-deriving the path could disagree with what is actually open, and it would duplicate the logic in the splash.

The awkward part is width. The dialog is fixed-size, and a path under a home directory or a server share can be long. A plain QLabel would either widen the layout or get clipped at the end, and the tail is the informative part. I plan to set the label's horizontal size policy to Ignored with a small minimum width, so it never drives the layout. On each resize, an event filter re-elides the full text with Qt::ElideMiddle to the label's current width, with a floor of 40. The full path stays in the tooltip. The text is selectable by mouse and keyboard, so it can be copied. That only copies the elided text, which is one more reason to keep the tooltip. The header needs the new label member, the static function and the eventFilter override.

A test should open the dialog after the test database is connected. It should check that the label's tooltip equals the native form of DatabaseName, and that a very long DatabaseName leaves the dialog at its fixed size with a middle-elided label. It should also check that DatabaseLocation() is empty when there is no DM.